Rotating an image by an arbitrary angle with one of the kernel filters can go wrong when the filter's radius is larger than 3. The fast path for positions whose taps all lie inside the source stores column weights in a fixed array of six entries but fills 2 × radius of them, so a wider kernel overruns it. Rotation should give correct results for every kernel radius, and stay as fast as before for the usual small kernels.

In RotateTo, kernel modes 2 to 9 take their radius from sampler.Radius(). When every tap of a position lands inside the image (c - r + 1 ≥ 0, c + r < w, and the same for d and h), the position goes to SampleInside. That function computes the column weights once into float kx[6] and loops k from 0 to 2·r. With r up to 3 this fits. With anything larger, the loop writes past the end of the array. Nothing in the caller checks the radius first.

I could enlarge the array, but any fixed size is still a guess. A per-call vector would add an allocation to every interior pixel. Instead I name the bound once as MaxTapRadius = 3 and size kx from it, so the array and the check cannot drift apart. RotateTo then computes a flag telling whether r is within that bound, and it only takes the direct path when the flag is set. Wider kernels fall through to the existing branches. Those already handle fully uncovered positions and probably sample through the general per-tap code, which I still need to confirm handles arbitrary radii. Radius 3 itself stays on the fast path because it fills exactly six entries. Nearest-pixel modes use r = 0 and never reach this branch.

A test should rotate with a kernel whose radius exceeds 3, if the sampler offers one, and check interior pixels against the general sampling. It should also confirm that radius ≤ 3 output is unchanged.